People who use a screen reader get nothing useful from our forms. Windows, labels and level bars announce no role, no name and no value. When a label's text or a bar's level changes, nothing tells them. Keyboard-only users have two further problems. The context-menu key and Shift+F10 do nothing, so a form's context menu can only be opened with the mouse. After a modal form closes, the keyboard focus is not reliably back on the form it was shown over.

Forms should describe themselves to assistive technology and keep that description current. They should also be fully usable from the keyboard, and Enter and Escape should behave the same on every native layer.

Today the core hands a native layer only the look of a window and its widgets. `windowLook` builds the `WindowSpec` positionally, and `widgetSpecs` fills in geometry and behaviour. `CoreLabel::setCaption` just calls `setText`, and `CorePictureBox` only knows about fills. Nothing says what a control is to a screen reader. Enter and Escape are handled inside the Qt `FormWidget::keyPressEvent`, which clicks its own `default_` or `cancel_` push button. That means the rule lives in one layer rather than in the core. I want the core to decide the accessible role, name and value from the layout and the program's texts, so a layer only passes them on. Keys should be reported upward as a small set and acted on by the core.

For the spec, each `WidgetSpec` and the `WindowSpec` carry the description. I am switching `windowLook` to named field assignments because positional initialisation gets fragile as fields are added. Labels whose role comes out as none, such as the shadow copy of a label, are constructed with `told` false and never call `setAccessible`. The window's description depends on its caption and the runtime title, so `CoreForm::setCaption` recomputes it and tells the window only when it differs from what was last told.

Meters need more care. `CorePictureBox::settle` currently returns early when the drawing equals what the surface shows. A level change that leaves the drawing identical would then never be announced. I am restructuring `settle` so the redraw is conditional but the level telling still runs afterwards. The level is told during `settle`, not at `setLevel` time, so the announcement happens when the bar is drawn. `setLevel` ignores boxes without a `levelName` and repeated equal values. `settle` only calls `setAccessible` when the computed description actually changed. If the form is not loaded, `settle` returns before this step and `levelChanged_` stays set.

For keys, `keyPressed` ignores input when the form is unloaded or blocked by a modal. Enter and Escape go through `dialogButton`, which picks the first visible, enabled command button in table order marked default or cancel. I still need to check whether those `visible`/`enabled` flags on the layout defs track runtime changes the way the Qt widget state did. The context-menu key, and Shift+F10 with neither Control nor Alt held, opens the form's `contextMenu` at the window frame's bottom-left. That requires `popupMenu` to accept an optional desktop point, which changes its signature in every native layer, and `popupMenu` now forwards through `openPopup`. Afterwards the first focusable widget is focused again if the form is still loaded and shown.

For focus after a modal show, `place` records the owner's name in `shownOver_`. When the modal loop is left, `focusOwnerAgain` looks the owner up by that name. It does nothing if the owner is gone, not shown, blocked by another modal, or minimised. Otherwise it brings the owner to front and focuses its first widget. The function is noexcept, and its catch-all swallows any native failure. Storing a name rather than a pointer avoids a dangling pointer if the owner unloads. The name's lifetime as a `string_view` probably rests on the layout, which I should confirm.

Tests should pin down the following:
- A told label updates its accessible name on `setCaption`, and a shadow label does not.
- A meter announces each distinct level once, including when the drawing is unchanged, and stays silent for repeats.
- A window caption change re-tells the window only when the description changes.
- Enter and Escape click only a visible, enabled default or cancel button.
- Shift+F10 opens the context menu at the frame's bottom-left, while Ctrl+Shift+F10 does not.
- Focus returns to the owner after a modal closes, but not when the owner is minimised.